The fuzz harness wastes time on inputs whose headers declare large pictures. A few bytes of runs can describe hundreds of thousands of pixels, so iterations crawl without exploring anything new. The harness should skip such inputs much earlier so fuzzing keeps its throughput.

The harness reads the 36-byte header with hwl::unpackHeader whenever the input is at least hwlHeaderSize. It then returns early when width times height is above 1 << 18. The comment explains that cap as keeping megapixel pictures from only measuring the allocator. The real cost is different. Run-length data lets a tiny input expand to a picture near that cap, and each iteration then spends its time in the search rather than in new code paths. So I am lowering the threshold to 1 << 14 and rewording the comment to say that big pictures are legal but only slow the search.

I am keeping the pre-filter on the header rather than capping inside the decoder, because the library should still accept large legal pictures. The product is computed in std::size_t, so large width and height values cannot overflow. Inputs shorter than the header still go straight to MemorySource and keep exercising truncation handling. A quick run should show that small pictures still decode and that higher iteration rates hold.